In the main catalogue list, the "Půjčeno kdy" (lent when) column is too narrow under the Linux fonts. A lend date with a two-digit day and month, such as 28.12.2026 19:03:23, no longer fits, so its end is cut off. This is the most informative part of the value, and users cannot read when a disc went out. The default width of that column should be big enough to show such a date in full. The saved column-size string should report the new default. A user's own saved widths should still apply as they do now.

The master window's list starts with fixed default widths in twips: 1587, 4410, 2117, 2117, 1764, 2540, 2540. The fifth column, "Půjčeno kdy", gets 1764. GetColSizeStr reports these defaults back, and SaveSett("ColSie", "") falls back to them. Under Windows fonts 1764 was probably enough. Under the Linux fonts, the widest case, a date with a two-digit day and month plus the time, is wider than the room the delegate leaves once it takes its side margins.

The fix I want is to raise only that default, to 2040. I do not want to shrink the text or change the date format. The column should still show the full timestamp with seconds, so the width is what has to change. The other columns keep their values, and the fallback path when ColSie is empty will now give 2040 in fifth place. The columns and columnWidths tests, including the one where the user drags column 2 to 200 px, must expect 1587|4410|2117|2117|2040|2540|2540| and the matching dragged string. A user who has already saved widths keeps them. Only the defaults move.

A test needs a way to see truncation without looking at pixels by eye. The shared captions helper gains CutCells for ListView. For each cell it compares the font's horizontal advance of the text with the header section size, minus the delegate margin on both sides (PM_FocusFrameHMargin + 1). It returns "column: text" for any cell that overflows. Other forms, the client list for example, can use the same helper.

In the list test I insert a loan dated 28.12.2026 19:03:23, which is the worst case for two-digit fields, and refresh it with ObnovitZaznam. Then I check two things: SubItem(4) reads exactly "28.12.2026 19:03:23", and CutCells filtered on "Půjčeno kdy" is empty. Filtering keeps the check from failing on long titles in other columns. Those columns may legitimately be cut and are not what this change is about.